Running the course set-up a second time against a database that already holds course data loads the lesson content again. Lessons get doubled, or an existing course gets mixed with the sample one. Set-up should be safe to repeat. It should fill only the lesson kinds that are still empty and report which ones it filled.

Today the header offers CreateSchema and LoadCourse. LoadCourse inserts every lesson kind from the JSON and sets media paths under `mediaFolder`. Nothing in its declaration says it checks what is already in the tables, so calling it twice probably duplicates rows. Pointing it at a database with a different course would interleave the two. I want a separate entry point rather than a change to LoadCourse's behaviour, because other callers may rely on a plain load. The new function skips any kind unless both its chapter table and its item table are empty. The reason: a kind with chapters but no items, or the reverse, is partial or foreign data, and filling only one side would produce a mix.

It also returns the keys of the kinds it actually loaded, such as "character", through a QStringList. That is why the header needs the QStringList include. The caller can then tell the user what changed, and an empty list means nothing was loaded. The implementation probably shares the per-kind insert logic with LoadCourse, and the set-up caller has to switch to the new function. Tests should cover four cases. The first run loads every kind. A second run loads nothing and leaves row counts unchanged. A kind with rows in only one table is skipped. Errors still come back through `error`.